Launching the decode helper shows the busy (app-starting) cursor. The helper never opens a window, so the cursor stays until Windows gives up on it. Separately, asking for a shared buffer with a zero name must not copy from the kept shared view as if it matched.

When createSuspended starts the helper, it sets only STARTF_USESTDHANDLES in the STARTUPINFOW. Windows then shows launch feedback, the app-starting cursor, and expects the new process to show a window to end it. The helper runs detached and never shows a window, so the user sees a busy cursor for no reason each time it starts. The fix is to add STARTF_FORCEOFFFEEDBACK to the existing flags so the standard handles still go through. I prefer this over trying to clear the cursor afterwards, because nothing in the helper would do that.

In takeShared, the check is `name == h.theirShared`. If theirShared is still 0 because no buffer has been kept yet, then a zero name matches. The code would then take the memcpy path from h.sharedView, which probably has nothing mapped. I require theirShared to be nonzero before that path is taken.

A test should cover two cases. First, a zero name with no kept buffer must not hit the copy path. Second, a matching nonzero name must still copy, and it must fail when size is greater than keptSharedBytes.